The section loaders can only read files from the disk. That makes it awkward to run them on data that is built in a test, and to feed them fuzzer input or loop them under injected allocation failures. The test files have to be written to disk first. I want a way to hand the file readers a set of named in-memory buffers. While that set is in place, the loaders should run unchanged and treat any name not in it as a missing file. Clearing the set should return them to reading from the disk.

Today sec_read_file_sized opens the name with fopen, measures its readable length and hands back a buffer with a trailing NUL. sec_read_file and sec_load go through it. The only seam is the filesystem, so the allocation-failure sweep and similar harnesses would need real files on disk for every case. I'll put a small table of name, data and size entries in the section module, set with one call. When the table is set, sec_read_file_sized looks the name up there and never touches fopen. Everything above it, including sec_load, then works on buffers unchanged.

The memory path has to behave like the disk path. It copies the bytes into a mem_alloc'd buffer with some spare room for the terminator, sets *size, and returns null after MSG_FILE_NOT_FOUND when the name is absent. A missing disk file gives the same result. A zero-size entry with null data has to give an empty string of size 0 and must not call memcpy on null. I also refuse negative sizes, and sizes near INT32_MAX where adding the spare room would overflow. The table holds pointers only, so the caller must keep it alive. A null table or a count of zero resets to the disk.

The section tests' TearDown must clear the table so that nothing leaks into other tests. The new test should pin down several things. sec_load parses a memory file. The empty entry reads as size 0 with a NUL. A file that exists only on disk is reported missing while the table is set, and exactly one file-not-found message is shown. After clearing the table, the disk file reads again and the memory-only name is gone.